Applying the autostart mode at start happens more than once per run, and today each pass writes the registry value and the autostart entry again even when they already hold exactly what they should. Code and tests need a way to tell whether a file is still the same file it was, to see what a write produced, and to learn what a read actually looked at. With that, callers can skip writes that change nothing, and tests can prove a file went untouched. The file-system tests should pin this behaviour down.

The platform file layer can write a file atomically and can read a regular file with a size limit. A read reports a status, the bytes and whether it was complete. Neither tells the caller which file it dealt with. The autostart code therefore cannot tell a test, or itself, that a value or entry was left alone. So I want a file identity: the inode, plus the size and time, so that a rewrite in place also shows. The test uses `.inode` directly; I read the size and time in from the comparison only.

It needs three ways in. `RegularFileIdentity(path)` looks at a path and gives nothing for a folder or a missing file. `ReadRegularFile` carries an optional identity, set only when the status is Read. `WriteFileAtomic` takes an optional out-parameter that names the file it put in place and is cleared when the write fails. That last point matters for a caller who reuses a variable. I think identity is better than comparing contents or times alone: rewriting the same bytes atomically makes a new inode, which is another file, and a rewrite in place changes the size or the time.

The tests should pin down several things. A read's identity is present exactly when the status is Read, and it equals what a separate look at the path returns. An atomic write's identity matches a later look and a later read. Writing the same text again gives a different inode. An in-place rewrite to a longer text changes the identity. A write into a missing folder fails and resets a previously set identity. A folder has no identity. The autostart and registry tests can then lean on this, probably together with read counters in the registry code.